The acquisition engine runs its channel work on worker threads, and it needs a way to get the library's counter-start, counter-stop, FIFO-count and FIFO-read calls from the binding layer. The binding should look up all four calls up front, so that a missing one ends the program at startup and not later, partway through a worker thread.

Today the binding header declares free wrappers. Pelcor_Counter_Start, Pelcor_Counter_Stop, Pelcor_Fifo_Cnt and Pelcor_Fifo_Read each call Bound on their global pointer every time they run, and Bound ends the program if that pointer is missing. The acquisition engine takes its calls as a LibraryCalls value, probably so that it can be tested with fakes. So I want one function that fills that struct from g_counter_start, g_counter_stop, g_fifo_cnt and g_fifo_read, each passed through Bound with the same name strings the wrappers already use. A missing symbol then ends the program when the struct is built. I could pass the free wrappers as function pointers instead, but then the check would be deferred until a worker thread makes the first call.

In the header I only forward-declare LibraryCalls, so existing users of the binding don't pull in the engine header. The source file includes pelcor/acquisition_engine.h so it can construct the struct. I still need to check that the field order of LibraryCalls matches start, stop, cnt, read. A test should confirm that the returned struct calls through to the bound functions, and that a missing symbol ends the program at build time and not later.